Object Properties lets me rename an object and set a line's extension, but a roughness object's cut-off can't be changed. Its standard figures stay filtered with whatever it was made with (0.8 mm by default). I want to pick a different cut-off, or none, and have Apply refilter the object's figures.

The dialog header today declares only the object chooser, the name field and the extension label and spin box. The extension row is shown or hidden according to the model's ExtensionShown. The model will gain a cut-off index plus a CutoffShown flag, where the choices run "0.08 mm" through "8 mm" and then "none". So the dialog needs a label and a combo box to match, and the header needs members and accessors for them, CutoffLabel and CutoffField, next to the extension ones so tests can reach them. I'll mirror the extension handling: fill the combo from CutoffChoices, buddy the label, toggle visibility in ShowModel, and forward currentIndexChanged to SetCutoff only when not showing_.

I'll also update the class comment so it says Apply now also sets the cut-off and refilters. The model can refuse the change when the object's own profile isn't the one shown, and that refusal should come back through Apply like a name refusal does. Tests should check that the combo is hidden for non-roughness objects. They should also check that choosing a new index refilters the figures, and that "none" leaves the figures unfiltered.